The preview rescales every frame on the GUI thread, even when the camera side could hand over a picture already drawn at the window's size. The preview should tell its owner whenever its shown size changes. When the frame already fits, it should be drawn directly without a needless scale or black fill.

Right now `PreviewWidget::paintEvent` takes one of two paths. If `m_scaled` is set, it always calls `drawImage(rect(), m_frame)`, which rescales every paint even when the frame already matches the widget. Otherwise it fills the whole rect black and then draws at the origin. The capture window is moving to a scheme where the camera renders for a view that includes the shown size and whether it is scaled. That means the widget must report size changes, and painting must not redo work the camera already did. So the scaled path should apply only when `m_frame.size()` differs from `size()`. The black fill should only cover real gaps, when the frame is narrower or shorter than the widget.

For the size notice I'll emit `shownSizeChanged` from `resizeEvent`, but only once the widget has been shown. Resizes during layout before the first show would otherwise spam the owner with sizes that mean nothing yet. `showEvent` emits once, the first time, using `std::exchange` on `m_everShown`. That needs `<utility>`, plus a new member and signal in the header. The owner connects to the signal and recomputes its view. A test should check that the picture follows the window size, scaled and unscaled.